The fleet window can only restart its stale telephones by HTTP reboot. Operators want to be asked, as in the reboot window, whether to reboot over HTTP or resync over SIP, and whether to wait for the next fetch. A SIP resync from the fleet must reach exactly the stale telephones listed, not every phone in the range.

ResyncRun::run builds a query over the company's phones between Choice's first and last codes, ordered by PH_CODE. While walking the result it skips a code only when staleOnly is set and the code is not in the stale set. That suits the reboot window's range filters. The fleet, however, already holds an explicit list of stale codes. If the fleet resyncs through this run, it needs those codes honoured directly, so that the telephones acted on are the ones the operator sees in the list. Probably the list can differ from what staleOnly would compute at run time.

I give Choice a list of codes. Once before the loop, I turn it into a QSet. In the loop, a non-empty set excludes any code it does not contain. An empty set keeps today's behaviour, so the FReboot path stays unaffected. The range filter still applies first, and the set only narrows within it. The selected counter moves with the filtering, so progress should match. The fleet test should pin down that a SIP resync with confirmation sends exactly two NOTIFYs for 101 and 102. It should also check that the phone that fetched its current file turns current in the list.